In the visit runner, the rule that nothing is retried on the caller's line once the visit's own steps are over is enforced in two places. It is stopped once before a failure ending and again when the line is let go. The rule should hold in exactly one place that covers every way a visit can end, so it cannot drift between paths.

Today `RunVisit` calls `StopRetrying` on `visit.lines` only when the run failed, just before `EndFailed`. `LetGoOfLine` then calls it again at its start whenever `visit.lines` is not null. For the ended and in-order paths, including the timed-out path that goes through `EndSession`, the stop happens only inside `LetGoOfLine`. The effect is about the same, but the rule is scattered. `LetGoOfLine`'s comment also claims "nothing is written again", which is really a fact about the end of the visit's steps, not about letting go of the line.

I will move the single `StopRetrying` into `RunVisit`, right after the trapped run (and the `EndSession` retry on timeout) is settled. It runs for every way the run ended and before `EndFailed`. `LetGoOfLine` then only flushes or closes, and its comment drops that claim. I can also fold the status into one conditional expression. I still need to check whether anything else calls `LetGoOfLine` and relies on it stopping retries. If so, that caller has to stop them itself. A test should pin down that after a failed, ended or timed-out visit, retrying is already stopped before the failure ending or the final flush writes anything, and that a null `visit.lines` is still tolerated.